A saved tally file holds only the 93 counts. When it is reopened, the figures are recomputed at whatever length and rounding happen to be selected at that moment. A tally saved at one length can therefore come back showing different volumes. The file should also record the length and the rounding it was saved with, so that it reopens with the same figures. Earlier versions of the program, which read only the 93 counts, must still be able to read new files. Files from earlier versions, or files made by hand, must still open.

Today `writeTally` writes each count, or "0" for an empty one, followed by CR LF, and nothing else. `readTally` splits the bytes inline into lines ending at CR LF, CR or LF. It checks the first 93 lines with `countOfLine` and ignores everything after them. Nothing in the file says which length or rounding the counts were tallied for. That is the whole cause: reopening can only fall back on the current selection.

I will append two lines after the 93rd. Line 94 holds the length the way the length list shows it, such as "4,00". Line 95 holds the rounding: "1", "2" or "3" for decimals, "-" for none. Putting them at the end, rather than in a header, keeps files readable by older versions, because those read only the first 93 lines and ignore the rest. A header would break every existing reader.

The line splitting is needed again after line 93, so I'll move it into a small `Lines` helper. The counts loop moves into `readCounts`, which hands the helper back so `readTally` can carry on from the same position. A separate `readTallyCounts` keeps the old counts-only reading for callers that want it. `TallyReadResult` gains an optional `settings`, and `writeTally` takes optional settings and a decimal separator, with defaults so existing calls still compile. Writing the length needs `lengthText`, built from `lengthsCm()` with the hundredths padded to two digits. Reading it back needs `lengthOfText`, which accepts either separator and blanks around the value, and returns 0 for anything that is not a list entry, so "4" and "4,15" are both refused.

The edge cases come from the trailing lines. If after line 93 there are only blanks and line breaks, the file is an old-style one and `settings` stays empty. If anything else follows, line 94 must be a valid length and line 95 must exist and hold exactly one rounding character after trimming. Each failure gets its own message naming the line. Text after line 95 is still ignored, so a note there does no harm. One behaviour changes: two tallies concatenated used to load quietly, and now line 94 holds "0" and is refused. That is right, because it was never a meaningful file. I am also making `quotable` reject an empty line. An empty line 94 or 95 would otherwise be quoted as an empty pair of guillemets, which reads worse than just the sentence. Factoring the quote-or-not logic into `refuseLine` lets the count lines and the two new lines share it.

Beyond this file, the header comment must describe lines 94 and 95. `TallySettings` equality should ignore the decimals when rounding is off. The command-line `--report` path has to make `--length` optional, take the file's settings when no options are given, and refuse options that contradict the file. The window's save and open paths probably need to pass and apply the settings too, which still needs a look.

Tests should pin down several things. A write then read must round-trip the settings. Trailing blank lines must give no settings. "4.00" and "-" must be accepted and text after line 95 ignored. Each new refusal must have its exact message: concatenated tallies, a length not in the list, a length without its hundredths, non-numeric text on line 94, and a missing line 95. The existing line-ending and byte-order-mark cases must keep passing.